The prepared report only holds plain text items with a simple style: font name, size, bold, italic, alignment and a single frame flag. Reports need lines, rectangles, pictures, check boxes and drawings, plus richer styling, bookmarks and hyperlinks. Without these, templates cannot show real forms. This test helper must keep building templates and reading prepared texts once that support exists.

This test helper builds a template with one MasterData band per dataset/field pair. Each band holds a text object written as a brace initializer of rect, text and an empty style, and preparedTexts collects the text of every TPreparedItem in page.items. Once prepared pages hold objects of several kinds, that aggregate initializer is probably no longer valid. A template object then carries more than rect, text and style, so brace order becomes fragile. I'll use a reportText(rect, text) helper instead, as the layout tests also do. The prepared side becomes TPreparedObject in page.objects.

I keep reading item.text unchanged. Only text objects carry meaningful text, and the other kinds probably leave it empty. If so, they would add empty strings to the list, which is harmless here since these templates contain only text objects. The layout tests get the same rename, and frame becomes per-side with frame.all(). The round trip through the saved stream should be tested with one object of every kind, each with non-default values.